Step 3.8 of the session upgrade writes four built-in preset texts into plugin_preset: one channel preset (MCAT) and three others (CFLT, CDYN, CHEQ). These rows are matched by the digest of their text, so a single stray space or line break means they no longer match. Nothing currently checks their exact byte layout, so a careless edit could silently break preset matching. I want a test that confirms each of the four stored texts follows the expected whitespace layout exactly, and that all four are present in a known order.

The existing Step_3_8 tests build a 3.7 session from the base fixture, run the step, and check things like reusing a plugin_preset row that has the same text. None of them looks at the whitespace of the built-in texts. Because these texts are keyed by their digest, the layout is part of the contract, not decoration. The layout is a fixed rule. Each element sits on its own line, indented k spaces per level, and every line break folds into a single space, including the one after the root's end tag. The channel preset, identified by MCAU in its text, uses k = 3 and starts with an XML declaration. The others, identified by XKP, use k = 4 and have no declaration.

I could paste the four expected strings into the test, but that copies a lot of text and tells a reader nothing about why the bytes look that way. Instead I parse each stored text with ElementTree, lay the tree out again by the rule, and compare the result to the stored string. This fits the file's existing habit of checking rows through RunPython. The test then prints the Preset element's GenericType and the result of the comparison, row by row in id order.

The re-layout function has three cases: a childless element with no text becomes a self-closing "<tag attrs /> ", a childless element with text stays on one line, and anything else wraps its children. Attributes come out in parsed order, which ElementTree keeps. The function writes attribute values and text without escaping, so this only holds if the built-in texts contain nothing that needs escaping. That is probably true, but I should check. The expected output is "MCAT True\nCFLT True\nCDYN True\nCHEQ True\n". That pins down the exact layout, the presence of all four texts, and their insertion order.